A second start of Tavrell while one copy runs asks the running copy to bring its table forward and then quietly exits. It cannot tell whether that worked. During startup, during quitting, or while the closing table shows a message that its settings could not be saved, there is no table to show. The player then gets nothing. The request should report whether a table actually came forward, so the later start can react when none did. The tests should cover the closing-table case.

Right now showOpenTable returns void. It does nothing when no application exists, or when the application is quitting. Otherwise it calls Show on the table findOpen<Mainwin> returns, if it returns one. Nobody learns whether a table was shown. The single-instance callback in main just dispatches it and forgets it. One case is subtle. The player closes the table, saving fails, and a message box waits on the user. The table is closing but a message is up. A request to come forward must not raise that table or claim it is there, because the later copy would then exit believing the player has a window.

I'll have showOpenTable return bool. It returns false for no application, for quitting, and for no open Mainwin, and true only after Show. The table should count as closed before its Close event runs. findOpen is then already null while the save message is up, so the plain null check covers the closing case. I prefer that to a separate "closing" flag that would need its own check. The header comment and main need to follow. Main will dispatch through an answering variant and use the result, which probably needs a new dispatch helper and changes to SingleInstance on the Qt side, both still to check.

The existing startup test should now assert the result: false before _Main, true with the preferences window in front, false after quit. A new test should make saving fail, probably by blocking the settings path with a directory. It should call showOpenTable from the platform's message hook during userClose and expect every answer to be false. It should also check that at least one message appeared, so the test cannot pass with no answers at all.